Loading a large MIB corpus is slow. Each object's full MIB name is rebuilt arc by arc from the root, even though a module's objects mostly come in runs under one parent. Name building should reuse work done for a shared parent, and the results must not change.

Today the reader calls OID2MIB(oid, node) for every placed definition and OID assignment. That goes through BuildMibName, which walks every arc of the OID from the start. At each step it grows the prefix text and its hash, then looks up the node for that prefix. Siblings under one parent repeat the same lookups for the whole parent path. I split the walk into ContinueMibName, which works on a resumable path state: prefix, names, hash, and whether every prefix was found. I add an overload that takes the parent OID and caches the parent's finished path in FPaths. The child then only continues from after the parent's text. This is better than caching whole names per node, because children are new and only the parent path repeats.

Edge cases come first. The cache applies only when the parent's text is literally the OID's prefix, followed by a dot, with no blank (which would be quoted) and no empty arc. The parent path must also be all-found. Otherwise the overload falls back to OID2MIB(oid, node). The cache goes stale on Invalidate, Reset and Renamed, and each of them clears it. Tests should check that names built with the parent match the plain builder, including for quoted arcs and after a rename.